Every upload to the hall of fame is played back in full before the server answers. A long replay, or several people sending at once, holds each request open for as long as its proof takes, and nothing is kept until then. Uploads should be accepted and kept at once, checked in the background, and the sender answered with the verdict when it comes quickly, or told the game is still being checked. Players also want to see what was sent lately at /recent, and to follow new first places as an Atom feed at /feed.atom.

Today Routes::take does everything inline. After the per-peer limit and the SHA-256, a known hash is answered from the stored entry: 200 if verified, 422 with its reason otherwise. A new body goes through proveInChild in the request thread. If the proof finds no replay, the sender gets 422 and nothing is stored. If it does find one, Store::add writes the bytes along with the proof's score, board, minutes and picture, and the answer is 201 or 422. The request cannot finish before the proof does, so a slow proof sets how long every upload takes.

I want to split keeping from proving. The store gets an enqueue that writes only the bytes, the hash, the sender's trimmed name and the time, with status 'queued', and a claim that lets provers take the oldest queued replay inside an immediate transaction. I will pass a ProofQueue into Routes next to the Store. After enqueueing, take calls wake() on it and then await with a bounded wait, VerdictWaitMs, set at 5000 ms. A proof that finishes in time gives the sender the same kind of answer as before. A slow one no longer holds the request open past that wait: the sender gets 202 with the id, and the entry page shows "being checked". I could have kept proveInChild inline with a timeout, but then a timed-out proof would either be lost or need a second path to finish it. A queue the provers drain covers both the fast and the slow case with one mechanism. It also covers entries left queued after a restart, since claim takes back claims older than a minute.

The outcomes need care. A replay that is not a game at all used to leave nothing behind. With the queue it is stored before anyone knows. I expect the await outcome to carry that as unreadable text, and then take answers 422 with no id, matching the old shape. Whether the queued row is removed is up to the queue, and that still needs a look. If the entry has disappeared, the answer is 404. Queued gives 202, rejected gives 422 with the stored reason, and verified gives 201 for a fresh upload and 200 for a known hash. The known-hash path now also waits, so a second copy of a replay that is still queued gets 202 and not a wrong verdict.

Routes::send gets simpler. Upload gains a state field. Any answer with an id gets one JSON body with id, status and url, plus error when there is one. Location is still set only on 201. Answers without an id stay plain errors.

Elsewhere, Entry.status can now be queued, so the pages have to handle it. The schema gains claimed_at and an index over queued rows, and older databases need the column added when they are opened. The routing table gets /recent, built from store_.recent(MostListed), and /feed.atom, built from store_.firstPlaces(MostListed) with the atom content type. The page header links to /recent, and the page head links to the feed.

Tests should pin down a few things. A fast proof on a fresh upload answers 201 with Location and status verified. A re-upload of the same bytes answers 200 with the same id. A rejected game answers 422 with id, status rejected and the reason. An unreadable body answers 422 with no id. An empty body is refused before anything is stored. A prover held past the wait gives 202 and status queued, and the later verdict shows on the entry page. Two concurrent uploads of the same bytes should end with one entry. The twenty-first upload from one peer within a minute should still get 429.